When a script calls a native library function and, while that function is still running, the configuration gets reloaded (for example because the library itself asks the host to refresh the configuration), the cache of loaded libraries is emptied. Today that closes the library right away, even though its code is still on the stack. When control returns into the library, the process crashes. A reload during a native call should leave that library open until the call has finished and then close it. Meanwhile the cache should already be empty, as it is today after a reload.

Right now findOrLoad hands back a raw pointer into nativeFunctions. The entry keeps its library as a bare void* from dlopen. callNativeFunction takes that pointer under nativeLibraryMutex and then calls entry->function after the lock is released, which is intended, because the lock must not be held while foreign code runs. unloadNativeLibraries takes the same lock, dlcloses every cached library and clears the vector. If a reload reaches it while a call is running, two things break. The library's code is unmapped underneath the running function, so the crash happens as soon as the library's own code runs again after a host callback returns. And the entry pointer the caller holds now points into a cleared vector.

I want the caller to own a share of the library for the length of the call. I'll turn NativeFunctionEntry::library into a std::shared_ptr<void> whose deleter calls dlclose, and have findOrLoad return the entry by value. The cache keeps one share and each caller copies another. unloadNativeLibraries then only needs nativeFunctions.clear(), and the last share to go closes the library. Keeping the lock for the whole call would also stop the reload, but it would deadlock as soon as the library called back into the host to trigger the reload. A per-entry busy count is another option, but the reload would then have to wait on it or defer the close, and that is clumsier than letting shared ownership do the work. Returning by value also removes the dangling-pointer problem, because the copied strings and function pointer no longer depend on the vector.

Edge cases: when dlopen fails, the shared_ptr stays empty, so the deleter never sees a null handle. When dlopen succeeds but dlsym does not find the function, the library is still owned and cached, which keeps the old behaviour of caching failed pairs. The dlopen result has to go into a local first and only be wrapped once it is non-null. Otherwise a shared_ptr with a deleter would end up calling dlclose on a null handle.

The signature of loadNativeFunctionLocked changes from NativeFunctionEntry*& to NativeFunctionEntry&, and it resets the entry to a default value at the start. callNativeFunction keeps a local entry for the whole call, and the header comments need updating to describe the new lifetime. The existing test that loads a missing library now checks that entry.library and entry.function are both null, instead of checking the pointer.

The new test should reproduce the real sequence. A test library function evaluates a page variable holding KelIniRefresh(0), so the reload happens while the library is running, and then writes "back in the library". Because the failure is a crash, the test runs in a death-test child. It checks three things: the text came back, nativeLibraryCacheSize() is 0, and dlopen with RTLD_NOLOAD finds the library already closed once the call is over.